When a certificate is revoked, the renewed certificate is mailed to the other contacts while the revocation box waits. If the mail server is slow or silent, the user is stuck and cannot cancel. The wait should be cancellable. A cancel should leave the box open and show no "certificate revoked" message.

Today OkRevocationButtonClick revokes, archives, renews and signs. It then calls store.SendOwnCertificate with services_.mailer directly, so every SMTP exchange runs inside the click handler. The dialog calls accept() unconditionally once the call returns. A server that never answers therefore blocks the UI with no way out. The send certificate presenter has the same shape, so I am changing both the same way. SendOwnCertificate writes into a CertificateMailQueue instead of the mailer. The store's work and its ErrorTest still happen synchronously, so their failures throw as before. The actual delivery, mails.SendThrough(services_.mailer), goes through a ServerWait passed in by the caller. The handler now returns bool: false when the user cancelled, and in that case the success message and trace.End() are skipped. With no other contacts, nothing waits and the result is true.

The header comment, the dialog and the existing tests need updating. The dialog gets a ServerWaitPanel and calls accept() only on true. The tests use a ThreadServerWait and expect true. A new test against a silent mail server should pin that a cancel ends the wait with no revoked message.